The memo printer does not draw anything itself. Its Print and PrintLine return a list of output records, and each record says what text to put where and whether to justify it. Callers have to replay that list on a canvas. Text widths are also measured a second time through a separate surface, even though each tab part already carries its width. This is roundabout, and it keeps the memo's drawing logic split across two places. Memo printing should draw directly onto the report canvas the caller passes in, in the memo's font and alignment. Justification and text-driver-compatible output should behave as they do now.

Today TKemMemo::PrintLine builds a TKemMemoOutput for every tab part of a line. Each record holds X, Y, the text, a TA_ alignment, a Justify flag, a rectangle and an EndParagraph flag. Print runs over the range from RangeBegin to RangeEnd and collects these records into one vector. The width of each part comes from TextWidth, which builds a TSurface from FPixelsPerInch and FFont and measures the string again. That is a duplicate measurement, because ParseString already fills TKemTabStringPos::Width. The record struct only exists so that a consumer can replay the calls on a canvas.

The canvas now has a TextJustify(rect, x, y, text, naturalWidth, clipRect) method next to Textout. It either draws through KemTextJustify or forwards to the recorder. That means the memo can make the calls itself, and the intermediate struct can go. I'll give PrintLine and Print a TKemCanvas& parameter and have them return void. I'm not keeping the vector API with a canvas-driven replay on top, because the records map one-to-one onto canvas calls, so they add nothing. The mapping stays what it is today. With FTextDriverCompatibility set, the part goes out through Textout at (x, rect.top). The last part of a justified line goes to TextJustify with the full rect and naturalWidth false. Every other part goes to TextJustify with a copy of rect whose right edge is the part's computed right, and naturalWidth true. In both TextJustify cases the clip rectangle is the line's rect.

Font and alignment used to be described but not applied. "The canvas's font is Font throughout" was only a promise in the comment, and the alignment was stored per record. Now PrintLine calls SetFont(FFont) and SetTextAlign with TA_CENTER, TA_RIGHT or TA_LEFT, based on FMemoAlignment, before it draws anything. Print also sets the font up front, so a range with no lines still leaves the canvas in the memo's font. The empty case, FMemoLines <= 0, now just returns without drawing anything. The bound on the loop stays as it is: from first to last, and also below FMemoStrings->Count().

I'll take the width from part->Width instead of remeasuring. I still need to confirm that ParseString measures with the same font and resolution that TextWidth used. If it does not, the x and right computed for the center and right cases would shift. With TextWidth gone, the header loses that declaration and gets a forward declaration of TKemCanvas. This file includes KemOut.h for the full class. Any caller that consumed the vector probably needs to be changed to pass its canvas instead, and I'll search for uses of TKemMemoOutput and Print.

The tests can no longer compare records. They should draw onto a recording DC through a TKemCanvas set to 96 pixels per inch, then rebuild the drawn parts from the logged SetTextAlign, MoveToEx and TextOutW calls. TextJustify draws character by character in update-current-position mode, so the parser has to group characters back into parts by start point. It also has to prepend characters for right-aligned text. The tests should pin down several things. An empty memo draws nothing. Each part's starting x and y match its tab stop and line. The alignment in effect matches FMemoAlignment. Text-driver compatibility uses plain TextOutW. A justified line's last part actually spreads toward the rect's right edge. Checking where the ink lands on an image DC is a good way to confirm that spread.